The configuration option (/CONFIG, -CFG) gives unclear feedback in two cases. When the dialog's input runs out before the configuration is finished, for example with an empty script, the run does not plainly say what happened. When no settings block can be added, the user gets the whole syntax help instead of a short answer. A configuration run should say exactly what happened and where the settings are kept, and leave the program file untouched when nothing was saved.

Today, when a second settings block is refused, the configuration option falls back to printing the syntax help ("Syntax TESSARY.EXE …") and then the line about where Tessary keeps its settings. That is noise: the user asked to configure, not for help. The output should be exactly one line, "Tessary keeps its settings in <canonical path>.", with exit code 0 and the file size unchanged. The other case is a configuration run whose input ends while the dialog is still open. I need to check how the dialog currently sees end of input. Probably it just stops without telling the user anything. What I want is to detect that case and print "The input ended before the configuration was finished: the settings stay as they were." followed by the same location line.

Nothing may be written in that case. The program's bytes must stay exactly the same, and the exit code stays 0 because the input simply ran out and nothing failed. The location line should be the one shared message used in both paths, so the wording and the canonical path cannot drift apart. The tests should compare the whole output exactly rather than search for substrings, so that any leftover syntax help makes them fail. The empty-input test should also compare the file's bytes before and after. The existing test for a program without a block should switch to an exact match on the single location line.